The WorkShop view's "Refresh" item on a card's pop-up menu has no test. Choosing it should start the Steam helper again on the manager's window, hidden, stop the previous helper, and ask for the current page again. Nothing checks this today, so it could break unnoticed. The subscription test is also unreliable. It tries to clear the renderer's log while the renderer still holds that log open. Its card-applying step can also be satisfied by a load that happened earlier. Both tests should check exactly these behaviours and pass the same way on every run.

The WorkShop test for the first page of 120 items shows the page, pages forward, and checks which thumbnails arrive. It never touches the card's pop-up menu. For an item that is not subscribed, that menu holds "Subscribe", "Comment" and "Refresh", so Refresh is at place 3. I want a constant for that, next to the one for the Installed list's Delete place. To exercise Refresh I right-click card 0, wait for the menu window of the engine's process, and choose that place. The expected result is a second "start" event from the helper. Its target hwnd should be the manager window and its wShowWindow should be SW_HIDE. The pid recorded at the first start should disappear from the running Tollmark.exe processes, and the fifth page query should ask for page 2. I read that last point as the page the view is showing after Next, though I should confirm the order of the earlier queries before relying on it. I can find the old pid in the running list with std::find, which means including <algorithm>.

The subscription test has a subtle flaw. It calls clearRendererLogs and then expects no "copydata" within a second of double-clicking the entry that is still installing. The renderer keeps its log file open, so clearing it probably does nothing dependable. The empty-result check can then pass or fail depending on what was already logged. I see two options: make clearing work against an open file, or stop depending on it. Counting is simpler and does not touch the renderer. I take the number of theme.load events before the double click and expect the count to stay the same after a one-second wait.

applyCard has the same weakness. It waits for at least one load of the folder, so a load left over from an earlier step satisfies it at once. I will record how many loads of that folder exist, double-click until there is one more, and then sleep 500ms before returning. The loop may send a second double click before the first one's load is logged, and that extra load must land before the caller starts counting. Otherwise it would look like the installing entry played.

That drives the new order in the subscription test. Applying Default at index 1 now comes first. That proves Default is second and makes sure no late load is still pending. After it I take the count of every theme.load, then double-click card 0. Each step then stands on its own count and nothing relies on the log being reset. The comment should say that the installing item is listed before Default, because it carries the time of the scan.

Moving applyCard earlier, with its extra wait, adds time and Steam callback pumps between the subscribe and the check. The fake Steam could then finish installing item 1 before I look at the entry that is still installing. So I raise installAfterPumps from 6 to 8. I believe that keeps the install pending through the check, but the exact pump rate needs a look.

The tests should pin down several things. Refresh starts exactly one more helper, on the manager window and hidden. The first helper is gone within the wait. The page is queried again. A double click on an item still installing adds no theme.load at all. I use ASSERT for the menu opening and the helper count, so later indexing never runs on missing data.